Exporting and importing .SPK files show their result notices on their own, through the catalogue's Prompts, in the middle of the operation. The window and the command-line tool should receive the outcome together with the notices and decide how to show them. That lets each present results its own way.

Today ExportGameFile, ImportGameFile and the dialog commands OnExportGame and OnImportGame return a bare outcome enum and call prompts.notice themselves along the way. I am changing them to return an ExchangeResult. It holds the outcome plus its notices, in the order they are to be shown. A presentNotices helper lets callers show them one after the other. Questions still go through Prompts: the file dialogs, whether to reuse a game, and the store error report. Those need an answer mid-operation, so returning them later is not an option.

The shared ExchangeTest fixture needs a presented() template that shows the notices and returns the outcome. It also needs exportGame and importFile wrappers, so the existing tests keep asserting on prompts_.messages() with minimal edits. The real callers, the window and the command line, still need checking so they present the results. A new test should pin down two things for an import with a notice. Prompts gets no messages. The lists already show the imported game before its notice is shown.